The mod-11 check-digit rule is written twice: once for validating the CF-e access key and once for the CNPJ's two verifier digits. The two copies use different styles (a weight table versus a cycling weight), so it is hard to see that they agree, and they can drift apart. I want both checks to rely on a single implementation of the rule, with no change in which keys or CNPJs are accepted.

Right now the CF-e reader has a local `digitoVerificador`. It walks the 43 digits from the right with weights cycling 2 to 9, takes 11 minus the sum mod 11, and turns 10 or 11 into 0. `Cnpj::digitoConfere` uses fixed weight tables read from the left, {5,4,3,2,9,8,7,6,5,4,3,2} and {6,5,...,2}. Those are the same 2-to-9 cycle counted from the right, and its "remainder below 2 gives 0" rule matches too. So one function, `digitoModulo11`, which takes the digits before the check digit, can serve both callers. I'm putting it in its own header, `DigitoVerificador.h`, not keeping the CF-e version and making Cnpj depend on the CF-e reader.

In `leChave` the call becomes `digitoModulo11(algarismos.left(43))`, and the error message keeps reporting the expected digit. On the Cnpj side I'm replacing `digitosConferem`/`digitoConfere` with `valido`. It checks that the input is exactly fourteen digits and computes each verifier over the preceding 12 and 13 characters. That is stricter than the old comment, which ignored anything after the 14th character, so its callers need a look. Tests should cover real access keys and CNPJs, cases where the remainder is 0 or 1 (digit 0), a wrong last digit, and the error text.